In the stress test where six processes are killed, stopped and restarted, any ESheetcaster thrown during a run is counted as a misread. One exception does not mean a wrong answer, though: a restarted process may refuse a request that was made to the process it replaced, and it says so. Counting that refusal as a misread makes the test fail with "misread" when nothing was misread. Refusals should be reported as their own outcome.

StressRun opens connection S<other>, asks for columns and a row for a nonce, and restores. Every ESheetcaster it catches sets misread, and the test's EXPECT_EQ(misread, 0) treats that as a real fault. When a peer is killed and a new process takes over the name, the new process can reject a request addressed to its predecessor. Its message contains "is now answered by another process". That refusal is correct behaviour, but it lands in the misread count today. I will pass a refused flag through by reference, as misread already is, and set it in the catch by matching that message text. Matching the text is fragile, but the exception type alone cannot tell the cases apart, and I would rather not add a new exception class just for this test. Every other exception stays a misread, so real wrong answers are still caught.

StressLoop prints the outcome in order of precedence: ok, then misread, then refused, then failed. A refused run still returns false, since answered is never set. The parent test has to parse "refused" lines, count them apart from "failed", and add the count to its summary. The misread == 0 check stays as it is, and refused runs are allowed without limit. I should still check that the refusal message really contains that exact phrase.